When I invert the same grid table again, for example to rerun with more bootstrap resamples, the viewer throws away my choices. The overview goes back to the table's default kind and the node view jumps back to the first node. I want a re-run of the same table to keep the overview kind and the node I had chosen, as long as the nodes are still the same. A different table should still start from its own default kind and its first node.

Right now `gridInverted` does the same thing for every finished run. Inside signal blockers it sets `gridKind_` to `defaultGridFigureKind` of the run's node marks and dimensions. It then clears `gridNode_`, refills it from `analysis::gridNodeText`, and sets index 0. Nothing looks at what was shown before, so a user who picked the SHmax map and node 2 loses both after a rerun. To fix this I capture two things before `gridDocument_` is replaced: whether the old document's path equals the new one, and the old node item texts. I build the new item texts first and compare them with the old ones. The same path keeps the kind. The same path plus identical node texts keeps the current node index, and anything else falls back to 0. I compare the texts, not just the count, because a table edited on disk could keep its node count but move its nodes. The cancelled branch returns early and stays as it is. I clamp the index with `std::max(chosen, 0)` because `currentIndex()` is -1 on an empty combo box.

The existing test that cancels and then fails a grid run should now also choose node 2 and the SHmax kind first. After the successful 20-resample run it should check that node 2 is still selected and that the node figure's source name contains "node 2 0". It should also check that the overview kind is `GridFigureKind::Shmax` and that node 2 has `shmax95`, which shows the overview was redrawn with the new spread.